The program's interface is in Italian, but Qt's own built-in texts, such as file dialogs, standard buttons like Cancel and context menus, still appear in the system language. The result is a mixed-language interface. Every Qt-supplied text should be in Italian regardless of the system locale.

Today setupApplication configures the style, parents it to the app and sets the window icon, but it installs no translator. Qt's internal strings, like "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, therefore come out untranslated or follow whatever the platform supplies. The fix belongs in setupApplication. I'll create a QTranslator owned by the app and load "qtbase_it" from QLibraryInfo::path(TranslationsPath). That way the Qt installation's own catalogue is used and I don't ship copies. I load the Italian file explicitly, not QLocale::system(), because the point is Italian whatever the system language.

If the file is missing in a given deployment, load fails. In that case I simply skip installTranslator, and the UI falls back to English Qt texts with no crash. Deployment should probably bundle the Qt translations, which still needs a look. A test should check that QCoreApplication::translate returns "Cerca in:" for QFileDialog's "Look in:" and "Annulla" for QPlatformTheme's "Cancel".